The dominant-eigenvalue routine for a symmetric pencil (kg against kk) is tested only for the plain case and for exact opposite-sign ties. Nothing fixes how close two extremes of opposite sign must be in modulus before the routine declares a tie. Nothing checks what it does with a kg or kk that is not exactly symmetric or that holds a NaN or infinity either. Buckling and other callers depend on a clear refusal there, with the outputs left untouched, rather than a made-up eigenvalue. The wanted outcome is tests that pin both behaviours down.

The existing test for `dominant_symmetric_pencil` checks that the eigenvalue of largest modulus comes back, or none where opposite extremes balance, and that mu and x keep their incoming values on refusal. Two things it leaves open are the width of the tie band and what inputs are refused outright. I want both written down as tests. The intended band is a relative 1e-6. Callers probably rely on a refused answer leaving mu and x as they came, so a garbage vector is never passed on.

To get exactly known eigenvalues without solving anything, I build a random lower-triangular L. I zero the upper part and lift the diagonal to 2 plus its magnitude so L is comfortably nonsingular. Then kk = L Lᵀ and kg = L diag(lam) Lᵀ, and the pencil's eigenvalues are exactly lam. A congruence helper makes that one line per case, and it is clearer than planting eigenvectors by hand.

For the band I place the extremes at 2 and −2(1−δ). With δ = 1e-7 the gap is inside 1e-6, so I expect a refusal. With δ = 1e-5 it is outside, so I expect success with mu within 1e-12 of 2. Choosing points a decade on either side of the threshold keeps the test from hanging on the exact comparison or on rounding in the solver. The other two eigenvalues, 1 and 0.5, sit well inside.

For refusals I take a plain kg with eigenvalues {2, −1, 1, 0.5} and spoil copies of it. One copy gets a single off-diagonal entry nudged by one ulp with `nextafter`, so it fails only an exact symmetry check. I pass it both as kg and as kk to cover both arguments. Another copy gets a NaN on the diagonal of kg, and a copy of kk gets an infinity on a diagonal entry. Each case starts from mu = 7 and x filled with 7, and must return false with both unchanged. If the routine does not yet check exact symmetry and finiteness up front, it needs that check before any factorization. The one-ulp case is the edge most likely to slip through a tolerance-based check, so that is what the test must catch.